The catalog lists Java games and lets you open a game's folder, view its screenshot, read its text and play its melody, but you cannot run the game. To try one, you have to copy the folder out, find an emulator yourself and start it by hand. I want the chosen Java game started in whatever emulator the person has installed, both from the item's context menu and by key (F5). The entry should be available only when starting actually makes sense: a Java item whose folder holds a .jar.

The item menu currently builds its entries from a fixed list: open folder, screenshot, read text and play melody, then a separator, then the two copy commands. When the menu opens, the entries that depend on the disc are disabled first. A background look at the chosen folder then lists its entries and reports `exists`, the first melody and whether there is a text. `applyLook` turns that result back into enabled states. There is no entry for running a game, and `TForm1` has no owner for anything that launches an emulator.

I am adding a PlayGame command to the item menu's first group, next to the other "do something with the item" entries. It follows the same pattern as ReadText. It is disabled when the menu opens. The background look decides it by adding a `suite` field to `Look`, which is true only when the item's category counts as Java (`catalog::isJavaCategory`) and `disc::firstFileEndingIn` finds a `.jar` among the folder's entries. The folder is already being listed for the melody and text checks, so this adds no extra disc work, and an unreadable folder falls into the existing catch, leaving `suite` false. I considered deciding this from the category alone, synchronously in `open`. I am rejecting that because a Java item with no jar would then offer an entry that can only fail.

The emulator work belongs in its own window-side object, `WindowGame`, owned by `TForm1` and made lazily by `game()`, the same way `reader_` is made at the first F4. Finding an emulator probably means scanning PATH and several folders, so it should start early. For that reason, opening the menu on a Java item calls `game().menuOpened()`. The search can then run while the person is still reading the menu, rather than waiting for F5. When the search reports back, the `known` callback sets the PlayGame action's text from `entryText()`. The label can then name the emulator that will be used, and the shared action updates both the menu and the key in one place. `playChosenGame` repeats the guard: the key can arrive without any menu, so it checks `lineHasRow` and the Java category itself before calling `play` with the chosen item and folder path.

The command also needs wiring outside this file: a row in the command table with its key (`kGameKey`), a case in `runCommand`, the declarations and the `game_` member in the header, and the include where `TForm1` is destroyed so that `unique_ptr<WindowGame>` is complete there.

There is one cross-cutting edge case. The game's result, like a copy's, comes back after the person may have moved on to another item. `WindowCopy` currently checks `chosenItem() != item` before calling `noteItem`. Instead of repeating that check in every caller, I am moving it into `noteItem` itself, so a stale note is dropped no matter which caller sends it. The copy callback then loses its own check.

Tests should pin down several things. The PlayGame entry is disabled for non-Java items, disabled for a Java folder with no .jar, and enabled once the look returns for a Java folder that has one. F5 on a non-Java item does nothing. The entry's text follows the emulator search result. A note sent for an item that is no longer chosen is not shown, for both copies and games.